Every test that runs the real service against emulated hubs on the faked USB bus repeats the same setup and teardown. Each one creates the mock testbed and root hub, plugs in emulators, picks a free port, starts the service, and stops it in the right order. The two-hub resilience tests and the single-hub REST test each carry their own copy, and the copies are already drifting apart. I want one shared fixture that every such test builds on, so a new faked-USB service test only says which hubs it plugs in and at which ports. The existing tests should keep their behaviour.

Right now ServiceWithTwoHubs derives straight from ::testing::Test and does everything itself. Its SetUp checks mockEnvironmentOrSkip, creates a Testbed, adds root hub 1, and plugs a Goldfinch and a Starling through its own plug helper. That helper builds a HubEmulator and a HubUsbDevice and calls addDevice with usbSpecFor. It then picks a free port and starts a ServiceProcess with the loopback configuration and the testbed's child environment. TearDown sends SIGTERM, expects exit code 0, and resets the service before the bed, because the service has to let go of the devices first. ServiceOverUsb in the single-hub test repeats almost exactly the same code: same members, same teardown, same ordering comment. The only real differences between the two are which hubs get plugged in, at which ports, and whatever each test does once the service is running.

I'll pull the common part into a base fixture, ServiceOverFakedUsb, derived from ::testing::Test. It holds the scratch directory, testbed, port and service, plus a Hub struct that owns the emulator and device. It offers makeBus(), which does the environment check and creates the bed and root hub. It offers plug(profile, port), which returns a reference to a Hub the fixture owns. It offers startService(), which launches the process and waits for it to be running. The shutdown order moves into the base's TearDown so no test can get it wrong again.

I'm not adding a single do-everything SetUp with virtual hooks. The ASSERT_* macros return only from the helper they sit in, so SetUp has to check HasFatalFailure() after makeBus() and startService(). After makeBus() it also has to check IsSkipped(), because a skipped environment must stop setup before anything gets plugged in. That keeps control flow visible in each fixture, and the two-hub fixture can still do its readWhenAttached checks afterwards. plug takes a HubProfile rather than a model and serial. Then the two-hub fixture can pass HubProfile::forModel results and the single-hub one can pass HubProfile::goldfinch(kSerial).

The base keeps ownership, so the derived fixtures only hold non-owning pointers. ServiceWithTwoHubs gets Hub* healthy and other. ServiceOverUsb gets a raw HubEmulator* taken from plug(...).emu.get(). For those pointers to stay valid after later plug calls, the base has to keep its hubs somewhere whose elements don't move when more are added, such as a list or a vector of unique_ptr. That needs checking when I write the base. The test bodies change from other.emu to other->emu and otherwise stay the same. Includes shrink: this file no longer needs UsbMock.h, HubUsbDevice.h, the mock namespace alias or freePort. The single-hub file still uses the mock alias, so it keeps those includes.

One edge case is a failed or skipped SetUp. Teardown must still cope when the service never started, which the existing `if (service)` guard handles. It must also release the service before the bed, which is why it belongs in the base. The pointers default to nullptr, which is harmless, because a fatal failure stops the test before its body runs.

There are no new tests. What should hold is that both suites pass unchanged, that they still skip cleanly without the mock environment, and that shutdown still checks for a zero exit status.